When focus is in a text field of a document window, a shortcut that the menus display can be swallowed by the field instead of running the menu's command. Keys shown in the menus should always run their command, so the displayed shortcuts can be trusted.

Today the DocumentWindow constructor hooks QApplication::focusChanged to validateCommands, so the edit commands follow the focused field. It also calls Clipboard::watchCopies. Nothing decides who gets a key press. In Qt, a focused widget such as a line edit can claim a shortcut through the ShortcutOverride event before the QAction sees it. So a key the menu advertises, once the field claims it, never reaches its command.

I want this to hold for every window, not just one field at a time, so I plan to install it once from the constructor with a call like CommandKeys::letCommandsWin(this). The logic goes in a new CommandKeys helper, probably an event filter that declines ShortcutOverride when the key matches an action shown in the menus. I don't want to subclass each field, because that misses any field added later. Keys the menus don't use must still reach the field. Tests should cover a focused field with a menu shortcut, where the command runs, and a plain key, where the field still types it.